The test sources for script files, and the code around them, do not follow one layout. Trailing comments are aligned by hand with varying gaps, brace initialisers are sometimes written with and sometimes without a space before the brace, long initialiser lists run past the line limit, and the closing namespace comment differs between files. The whole project should follow one consistent formatting style so that later edits produce small, readable reviews instead of whitespace noise. Nothing about how script files are read, written or tested may change. Every expectation must stay exactly as it is.

The script-file tests work, but their layout reflects whoever last touched them. In the case table of EachLineOfAFileReachesTheEditorWithCrLf the trailing comments are padded so they line up in a column. The QMap of geometry keys in AReceiptFileKeepsEveryGeometryBoxAndTheBody is written as "head{" with continuation lines aligned under the opening brace, and it runs wide. The put() call in HeadLinesAreKnownKeysWhereverTheyStand keeps its string continuation aligned under the first literal, with comments padded to a common column. The file ends with "} // namespace" using a single space. Other sources mix "}  // namespace", opening braces on the function line, and long single-line statements, so there is no rule to follow.

I am applying one style everywhere rather than fixing just this file. Under that style a trailing comment sits exactly three spaces after the code and is not aligned with its neighbours. Brace initialisers get a space before the brace. A function's opening brace goes on its own line. Lines are wrapped at the column limit, with arguments moved to a continuation indent when the first one does not fit. Hand alignment is what keeps going stale, so I drop it on purpose. After this a one-line change no longer reflows a whole comment column.

In this file that means the geometry QMap becomes "head {" with its nine pairs in three rows of three, aligned as table columns. The short three-entry head map in the head-lines test only gains the space. The put() literal continuation moves onto its own indented lines, and each comment follows its line at the fixed three-space gap. The closing namespace comment becomes "}   // namespace". The same rules reach the script-file source, the delivery-layout tests and the card-options tests. That is why TicketScriptHeadKeys and several EXPECT_THROW and EXPECT_EQ calls there are rewrapped too.

The one spot I need to watch is the byte-order-mark case. It is written as two adjacent literals, "\xEF\xBB\xBF" then "A\r\n", and the split matters. A hex escape keeps consuming hex digits, and 'A' is one, so joining them into a single literal would change the bytes. The formatter puts the first literal, the second literal and the expected "A\r\n" on three lines. That is fine because adjacent literals still concatenate. I must not "tidy" it back into one string. The same care applies to the multi-line put() argument in the head-lines test: every piece must keep its "\r\n" and stay one concatenated string, and the comments must stay outside the literals.

Nothing else should move. No identifier, expected value or control flow changes, and the Italian error messages stay word for word even where a throw is wrapped onto two lines. The QMap contents, including the "5,25" and "6,5" values with commas, must be the same pairs, only rearranged visually. Since QMap orders by key, the textual order does not matter anyway, but I keep it as is.

For verification there is no new behaviour to pin down. The existing tests are the check: ScriptFiles, ScriptEditorText, LineSelections, FieldValues and CardOptions should all pass with the same assertions. A fresh pass of the formatter over these files should then produce no further changes. That is the real guarantee that the layout is now settled.